Loop playback does seam-handling work on every block, even though most blocks play nowhere near the lap's seam. The fade-in path also runs the tail mixing when no tail is pending. This wastes time in a real-time audio path and should be cheaper. Output must not change.

Loop::Play computes seam from FadeFrames(). It is the fade length when the lap is at least two fades long, and zero otherwise. The per-sample loop then handles the seam on every one of the B frames. The cost comes from blocks that are far from either end of the lap. If playback moves forward (speed >= 0), pos is already at least seam past the start, and pos plus (B + 1) * speed stays below length - seam, then no frame in the block can reach a seam region. In that case I set seam to zero for the block so the per-sample seam work is skipped. The extra frame of margin guards against rounding in the fractional position.

I skip this only for forward speed. Reverse playback keeps the full check because the bound would be different. Tests should confirm that the output is sample-identical for blocks that straddle the seam, blocks just before it, and blocks at reverse and fractional speeds. In FadePlayed I guard AddTail behind m_TailLeft > 0. This is probably equivalent if AddTail already does nothing when no tail remains, but I still need to check that.